Tests need to check that an https page never sends the member to plain http, including https addresses written without "//". To catch any clear-text request, whatever host it names, a test has to set an environment variable such as http_proxy for the duration of one case. Afterwards the variable must go back to exactly what it was before, so later cases and tests are not affected.

The test support file now has only TempDir and the data-directory helpers. Nothing lets a test change a process environment variable and undo that change reliably. The new web-view and sign-in cases want each plain-http recorder to also act as http_proxy, with no_proxy emptied. That way a request libcurl sends in clear to a host named "https" still reaches the recorder. Setting the variables by hand would leak into later cases, or be left behind when an assertion returns early. So I am adding an RAII holder. It records the old value, or its absence, from getenv in a std::optional. It then calls setenv with overwrite. On destruction it restores the old value with setenv, or calls unsetenv if there was none.

Copying is deleted so the restore runs once. setenv and getenv are not thread-safe. The header comment therefore limits use to moments when no transfer is in flight. The holder is created per case, inside the loop, while the recorder that it points at is alive.